An effect pass's vertex block can write gl_ClipDistance to cut geometry away. On the GL backend those distances have no effect today. The effect driver never turns the matching clip planes on, so the pass draws the whole primitive as if no clipping were written. D3D effects that rely on user clip planes render wrongly under GL.

While a pass draws, the planes its vertex block writes should cut the geometry. Once the pass or the effect ends, those planes should be off again, so that later draws are not clipped.

The GL effect driver builds each pass's program when the effect is created. In BeginPass and CommitChanges it goes through Apply, which makes the program current, uploads the changed values and binds the sampler objects. EndPass and End are empty. Nothing ever calls glEnable(GL_CLIP_DISTANCEi). In GL a write to gl_ClipDistance does nothing unless that plane is enabled, so a vertex block that writes distances draws unclipped.

My plan is for the program to learn, once at build time, how many planes its vertex block uses. I take that as the highest index of gl_ClipDistance[n] named in the block's source, plus one. Counting only the names would be wrong: a shader that writes only index 1 still needs planes 0 and 1, and the indices are literal. The scan should stop on absurd digit runs, and an unindexed mention is skipped. Apply then enables planes up to that count. The driver remembers how many it has enabled, so a switch between passes only touches the difference. EndPass and End set the count back to zero, because nothing else the device draws writes the distances and a plane left on would clip later draws. Prepare resets the remembered count when it rebuilds for a new context, since a new context starts with every plane off.

The test should replace the shared source's vertex ending with writes of 1.0 to plane 0 and gl_Position.x to plane 1. Plane 1 is the higher index and keeps only x ≥ 0. Inside the pass, the test checks that GL_CLIP_DISTANCE0 and 1 are enabled and 2 is not. After EndPass both are off. The read-back should show the background at the left pixel and the quad's green at the right.